Two failure cases are handled badly today. When one streamed chunk from the model service is not valid JSON, the answer's error shows that raw broken chunk. The error should instead say in plain words what happened, be translatable in each window's language, and keep all the text that arrived. When a database write fails mid-stream, for example because the disk is full, the answer stays "generating". It should show as an error right away, with its text, and be stored once there is room.

Right now the decoders report a non-JSON chunk as an error whose body is the chunk itself. errorTextOf then derives the message from that body, so the user sees garbage. I'll have the decoders tag this error with kMalformedChunkCode. errorTextOf will return a fixed sentence for that code, and endLoop will pass a catalogue key into fail. That means fail needs an optional errorKey argument, and when the key is empty it must clear any old errorKey. normaliseMessage has to copy errorKey alongside errorMsg, or windows never see it. A test should feed one broken chunk between good ones and check three things: the content is "Hello world", the status is error, and both errorMsg and errorKey are set.

For write errors, pump clears the queue after a failure, so the Update that fail later enqueues probably never lands. Enqueueing through the same broken path can't work. Instead I'll call settleAfterWriteError, which hands the final state straight to messages_.settleMessage. The main message gets status error with the segment-0 text. Later segments are marked Completed. settleMessage presumably updates the live list immediately and retries the store until it has room; I still need to confirm that. The test should fill the disk with PRAGMA max_page_count and check that windows see the error while the stored row is still "generating". After lifting the limit, the stored row should reach error and nothing should be left unsettled.